An amount like "9999999999999.995" has 13 whole digits as typed, but once rounded to the cent it is stored as 10000000000000.00, which is past the whole-digit limit. The limit should be judged on the stored value. Such input should be refused and reported as too large.

Today kMaxWholeDigits is 13, and isTooLarge is described as refusing a plain signed decimal only when it has more whole digits than that. Read literally, that counts the digits in the text. Rounding to the cent can carry into a new whole digit, so a value at the edge gets through and is stored with 14 whole digits. That also weakens the headroom argument that qint64 cents hold about 9,200 maximal amounts. I want the rule defined on the rounded value, not special-cased on runs of nines. Then parse and isTooLarge agree, and the "too large" reason fires for exactly the inputs parse refuses for size. The implementation probably needs the same change, and the doc comments should say so with the example.

Tests should check that "9999999999999.995" is refused and flagged too large, that "9999999999999.994" is accepted, and that negative forms behave the same.